Every receiver of framed serial traffic runs its own copy of the same loop: if no bytes are buffered, read into the frame buffer, accept them, then try to take a frame. The copies drift apart. I want one shared way to pull the next frame, with each owner deciding only how to wait for the first bytes. Separately, the event type has moved out of the link namespace and must be referred to by its new home.

The Responder's Run loop reads into frames_.RawArea() with a 100 ms timeout whenever frames_ has no buffered bytes, so it can see stop_. It skips on a zero read, calls Accept, and then ReceiveFrame. The Link receiver, the simulator and the test terminal all repeat this shape, each with its own wait. Because the frame receiver already pulls from a ByteSource through ReadMore, the cleanest fix is to let it also pull the first bytes between frames through a second hook, ReadFirst, and to offer a single Next() call. I could instead keep a shared helper in each owner, but that would still leave the buffer bookkeeping outside the receiver. Here, ReadFirst just returns Read(into, 100). A zero return means the loop goes round again and checks stop_ again, so stopping still works as it does today. ReadMore keeps its long in-frame wait.

The Harness refers to ManualResetEvent, which now lives under platform rather than link, so that qualification has to change too. Tests should pin down a few things. A frame split across reads is still received. A stop request is noticed within the 100 ms wake. Only reads made inside a frame count as ReadMore calls.